A run's backup record names whatever files it finds in the backup folders, including files it did not write. A file copied into the folder by hand, or left there from elsewhere, can end up named as one of the run's backups. A later rollback would then restore from it. Only files the road actually wrote should become its backups. A file that already stands where a backup is about to go should stop the run before the change it guards, unless an earlier attempt of the same run named it.

A second problem: when a run changed nothing and gives the earlier run its place back, its own backups stay behind. They should be removed so the earlier run's backups come back as they were.

Today `nameBackups` walks every folder in `folders()`, lists the regular files in each, and adds any `sub/file` the record does not yet name. It writes the record only when the list grew. That scan cannot tell a backup the writer just produced from a file that was already there, so a stray file is named and later trusted by a rollback. The writers know better: they know which path they were handed and whether they wrote it. So I will name one file at a time, through a new `nameBackup(record, file)` that takes a `BackupFile` holding a path and a `written` flag. The callers' `nameIn` hook changes to pass that file along. I prefer this to adding a filter to the scan, because only the writer knows whether it wrote the file.

Inside `nameBackup` I take the last two components of the path as the relative name. I check it with `isBackupPath` and throw if it is not inside the run's folders. If the file was not written and the record already names it, an earlier attempt of this run wrote it, so it is accepted silently. Otherwise I throw a message that names the file, tells the user to move it out and rerun the road, and so stops the run before the change. A written file is appended unless it is already named, and the record is set at once.

`putBack` first unlinks each valid path named under `kBackupsKey`, tolerating ENOENT. It then rmdirs any run folder left empty and syncs the folder before restoring the set-aside run. Those backups show the VPC as it stands, so keeping them would clash with the earlier run's files.

Tests should cover several things. A stray file found standing makes `nameBackup` throw. Re-handing an already named file without writing it is fine. The backups list keeps its order. After a change with no effect, putting the folder right brings the earlier run's `rt/rtb-1.txt` back with its old content.